Items on staff 200, and items whose P2 has a fractional part near the page boundary, are not measured on the same page of a two-page spread as they are drawn. The measuring should assign every item to the same page the screen, EPS and PostScript output use, so extents match what is drawn.

In `left_out`, mode -2 (which measures the right page) drops any item with P2 below 200.0. The other negative modes drop any item with P2 above 200.0. So an item with P2 exactly 200 is measured in both halves. A P2 such as 200.5 is excluded from the left-page measure, even though its whole staff number is 200, a left-page staff. The drawers had their own tests: screen code used above 199, EPS used above `kLeftPageStaves`, and `draw_postscript_item` carried a correction for staff 200.

I am putting one rule in the layout tables, `layout::on_right_page`, and switching every site to it. That rule takes the whole staff number from `core::int_of` and compares it with `kLeftPageStaves`. I want this rather than just changing the float literals here, because a shared helper keeps the measurer and every drawer agreeing. The staff-200 correction in `draw_postscript_item` then goes away.

A test should pin down P2 values of 199, 200, 200.5 and 201 under mode -2 and mode -1. Staff 200 and 200.5 should be left out only in mode -2, and 201 should be left out only in mode -1.